The export window's "Photo size" menu and "Remove location and camera details" box always start at their defaults: Fit, and checked. A user who prefers, say, Original with all metadata kept has to reset both every time the export window opens. The window should remember the last choices and open with them next time.

Today PreparationControls builds the size combo and the location checkbox with fixed defaults. Its change handlers only forward to the change callback, so nothing outlives the window. I want the controls to take a shared UserDefaults store. When they are built, they read a size name and a bool from it. Any change writes back and synchronizes at once, so a crash later doesn't lose the choice. I store the size by its name rather than by combo index or enum value, so reordering the menu doesn't break kept values. An unknown name, or a value of the wrong type, is ignored and the default stays. A failed synchronize is only logged, and the choice still holds in the window.

Restoring the kept choices happens before the signals are connected. That way, applying stored values doesn't write back or trigger a re-preparation. ExportWindow and GuiSession have to pass the store through. The session uses the standard defaults, or a plist in the settings folder when the setup names one, so the demo doesn't touch the user's real defaults. Tests should check that choices round-trip through a store, and that bad stored values leave Fit and checked.